The terrain scanner spends too much time per triangle before any pixel is drawn. For each triangle it copies the three corner projections into a scratch array. The clip test and the taken-tiles test then each work out the same screen bounding box from that array. After that the rasteriser re-sorts corners that could have arrived already sorted. I want this per-triangle overhead cut, while exactly the same triangles are drawn.

Today `ScreenTrigon::hiddenByTakenTiles` takes the three projected corners and recomputes leftmost, rightmost, top and bottom with `std::min`/`std::max`. `outsideClip` computes the same four values on its own. `TerrainScanner::drawTriangle` calls both in a row on a `screen` array that it fills before either test can reject the triangle. I plan to compute the box once and pass it to both. The box only needs the cell's `screenX`/`screenY` by corner index, so the scanner can build it straight from the cell. The filled `screen` array is only needed for triangles that survive. I keep the pointer-taking overloads as thin wrappers, so other callers keep working unchanged.

Inside `hiddenByTakenTiles` only the source of the four bounds changes. The one-column widening on either side, the clamping to `clipLeft`/`clipRight`/`clipTop`/`clipBottom`, and the early return when the span is empty all stay as they are. The comment's argument that whole-number corners within +-16384 convert to int exactly still applies. The box must match what the old code computed exactly, or tiles would be judged differently. A test should check that, over a run of terrain, the same triangles reach `RechnenInClip` as before and the framebuffer is identical. It should cover triangles straddling the clip edges and triangles fully inside taken tiles.